The bridge token has to be different on every run. Today it seems to come from a process-wide random generator that any code in the process can reseed, so after the same seed it can come out the same. It should not depend on that generator. If no random bytes can be had, making the token should fail with a readable reason, not return a weak token.

Today make_bridge_token hands back a plain std::string, and callers use it directly. The existing test only checks that the token is 32 lowercase hex characters, that two calls differ, and that bridge_script embeds it in quotes. From the task, the token probably draws on GLib's shared random state. A g_random_set_seed call anywhere, including in a library, would then make the token repeat. Two plain calls in a row still differ, which is why the current test never catches this. The fix is to take the bytes from the operating system's random source and not from the seedable generator. That source can fail, so the function now returns a result that is either the token or an error, carrying error_text.

Callers that build the bridge script from the token probably need to handle the error case; I still need to check them. In the tests, I unwrap the result in the existing test and keep its length, alphabet and embedding checks. I add a test that calls g_random_set_seed(7) before each of two calls, asserts that both succeed, and expects the two tokens to differ.